The block benchmarks measure only one processor setup: clock-thru with synth messages. There is also a control build, whose processBlock hands queued messages to the host, and nothing measures it yet. It should be measured on the same block: 512 samples of stereo, the same host events and the same 500 synth messages. Its result should be reported as a ratio against the same bare pass-through baseline, with the same per-block allocation counter. Today the block inputs, the reporting and the baseline are private to one benchmark file. A second benchmark would have to copy them and could drift from the first.

This file holds everything the block benchmarks need, all in its anonymous namespace except the static baseline benchmark. That covers the block size, the 44.1 kHz sample rate and the count of 500 synth messages. It covers `BlockInputs`, which builds the host's notes, controllers, pitch wheel and pressure events plus the synth's controller flood, and refills the live buffers each block. It covers the `report` helper, which sets `allocs_per_block` and `block_us_at_44k1`. It also defines `BM_Baseline_BarePassThroughBlock`, which runs `vantorbench::BarePassThrough` on that block. None of this can be reached from another translation unit, so a control-build benchmark cannot reuse it.

I'll move the constants, the input builder, the reporting helper and the baseline's inputs into a shared header in the `vantorbench` namespace. This file and the new control-build benchmark will both include it. Copying the block into the second file would be quicker, but the point of the ratio is that both measurements see exactly the same events. Two copies would let a later edit to one file change the comparison without anyone noticing.

Names get more general once they are shared. A bare `sampleRate` in a namespace pulled in with `using namespace vantorbench` is likely to clash, or to read ambiguously, next to JUCE calls and members of the same name. So the shared rate becomes a block-specific name, and `report` becomes a blocks-specific reporter. I'll add `using namespace vantorbench` after the anonymous namespace, so the benchmark bodies keep their short spellings. `PlayingHead::advance` sits inside the anonymous namespace, above that directive, so it has to spell out `vantorbench::blockSize` and the rate in full.

The baseline benchmark must be registered exactly once, even though two files will ratio against it. If it were defined in the header, each including file would get its own registration, and probably a duplicate-symbol or duplicate-name problem as well. So it leaves this file. I still need to check where it ends up, either a single source file or the header handled carefully, and that `VANTOR_BENCH_RATIO` in both benchmarks still resolves to that one baseline by name. The `waiting` buffer and arrival lock it used were local to it and go with it.

The benchmark body here stays the same apart from the renamed constants and the reporter call. It still prepares the processor and feeds `BlockInputs`, and it still sets `events_to_host` after reporting. The other includes stay as they are, because this file still uses the allocation counter, the ratio macro and the processor. The new control benchmark will follow the same shape. It queues the synth messages into the model's to-host buffer under the model lock, runs one warm-up block so the host's MIDI buffer grows once, and then counts allocations inside `processBlock` only.

The run should pin down that this benchmark still reports the same counters with the same values as before. `block_us_at_44k1` is still derived from 512 samples at 44.1 kHz, and `events_to_host` is unchanged. The baseline should still appear exactly once in the output, and both ratio lines should find it. For the control build, `allocs_per_block` should read zero after the warm-up block. That is the property the new measurement is meant to guard.